The fast word check still asks Hunspell for suggestions whenever a rejected word's all-capitals form is accepted. Suggest is slow, so checks of such words, common with lower-cased proper nouns, cost far more than they need to. Where it can be shown cheaply that the capitalised form would be offered, the check should skip Suggest while keeping its verdicts identical to the plain check.

Today SpellCheckWordFast returns false early when the engine rejects word.toUpper(). When that form is accepted, it always falls through to SuggestsSameWord, which means a full Suggest call. That call is the expensive part, and for many words the answer is predictable: a lower-cased proper noun whose capitalised form is in the dictionary gets that form back as a suggestion. I want the engine to answer "suggestions surely contain the capitalised word" without running Suggest. It has to be conservative, returning true only when certain and false otherwise, so the Suggest fallback keeps the verdict exact.

I am putting the logic in a separate CapitalSuggestionCheck, built from the affix and word data, and holding it in HunspellEngine behind a forward declaration, like DictionaryCodec. The engine gets a thin SuggestsCapitalised method. The check is only constructed when upperKeepsAcceptance_ is set, because the fast path already depends on that property. The check itself may also report Enabled() as false. The method passes the engine's own Spell to the check as a callback.

The step-3 comment in word_verdict.cpp has to say this. The differential test over the English word list and the generated misspellings should confirm that the fast and plain verdicts still agree everywhere.